The application object's header still offers a way for a window to find its application: the pointer is stored at WM_NCCREATE, read back from a window, and reached from a control through its parent. This lookup is probably no longer how the program's windows reach their application, so it is dead interface, and the test that builds probe windows to exercise it only keeps it alive. I want this per-window lookup gone, from the header, its definitions and its test. The application's remaining promise, that two applications keep their state apart, should stay covered and keep passing.

Today the header declares four helpers. attachApplication keeps the pointer passed as the CreateWindowExW parameter when WM_NCCREATE arrives. applicationOf returns it, or null for any other window and for messages before WM_NCCREATE. applicationForMessage does both, as the start of a window procedure. applicationOfControl asks the control's parent. The application test registers a probe window class whose procedure calls attachApplication and records what applicationOf returns during WM_CREATE. It then checks that a STATIC child reaches the application through its parent, that a window made with a null parameter gets null, and that null handles give null.

I am removing the declarations rather than leaving them unused. An unused lookup keeps inviting new callers to a pattern the program is probably moving away from. Before I take them out, I have to search the whole project for callers of all four names. Any window procedure that still starts with applicationForMessage would stop compiling. Their definitions, probably in a source file next to the header, go at the same time. If something still calls them, that caller has to be moved to whatever now supplies the application before the declarations can go.

In the test file, the probe class name, the seenAtCreate global, probeProc, makeProbe and the test that used them all go. The file comment drops its claims about windows reaching the application and keeps only the one about separate state. TwoApplicationsKeepTheirOwnState stays unchanged. It still creates two Application objects from GetModuleHandleW, so the windows.h include remains needed. The check that matters afterwards is that the project builds with no leftover references and that this remaining test still pins down that the two applications' state stays separate.